Named locales do not produce locale-specific time facets today. A locale such as "de_DE.UTF-8", or one that takes only the time category from a name, gets no `time_get_byname` or `time_put_byname` facet. Day and month names and date and time formats come out wrong, or the facets are missing altogether. The classic locale needs plain `time_get` and `time_put` for both character types as well. Streams should format and parse times the way glibc's `strftime_l` does in the same locale, "März" included.

At present the time category's operations table has no builder, so the time handle is acquired but no facets ever come out of it. The numeric and collate categories already have builders in the named-facets file. They use the `Made` helper, which gathers up to four allocated facets and then installs them against their ids in one step. Time needs four facets: `time_get_byname` and `time_put_byname` for both `char` and `wchar_t`. That fills `Made`'s array exactly, so I'll note in a comment that four is the most any category builds.

The new `buildTimeFacets` passes the handle and the body's allocator to each facet, with the allocator wrapped in `std::ref` so it isn't copied. Because the facets copy the tables, I let a `DuzLocExpGuard` release the handle when the function returns. Unlike numeric, I don't need a second acquisition per character type. The header comment should say that the handle is released once the facets are built, and `kTimeOps` has to point at the new builder. `buildClassic` also needs `time_get` and `time_put` in slots 12, 13, 25 and 26.

Tests should check three things. First, the `char` output of `%A %a %B %b %x %X` should match `strftime_l` for de, fr and en. Second, wide output should widen each byte, so "März" stays as its UTF-8 bytes. Third, `date_order` for "%d.%m.%Y" should be `no_order`, reading back "März" should give month 2 without failbit, and afterwards the time catalog should show no remaining users.